Opening a design file and saving it again loses or alters part of its Tools section. The settings of tools that read them, and the blocks of tools that don't read theirs yet (for example a pad-change tool's block), should come back out exactly as the file had them. This should hold through repeated open-and-save cycles, so users don't silently lose tool settings stored in their files.

A document test already checks that saving writes the view, the tools and the design and reads back the same. That does not cover a file whose Tools section holds blocks that no tool parses yet. Here ChangePadTool has ConPadType and ConWidth, and WidthTool and DrawTool carry Width and Spacing, with a bare Line keyword in DrawTool. Saving probably writes only what the tools themselves produce, so the unread blocks are dropped or reordered. I want the save to carry the whole section as it came in: the settings that are read, plus the untouched blocks kept in their original order and spacing. Keeping the raw text of unknown blocks seems better than making every tool understand every key right away.

The test writes a file with the Tools section in front of kDesign and opens it. It marks the design dirty so the save actually writes, then saves through cmd_Save. It expects the saved text to contain the section exactly, preceded by a newline. Then it closes, opens the saved file again, saves once more and expects the same bytes. That pins both that nothing is lost and that a second pass adds nothing.